On the dashboard, the rows inside a panel can end up unreadable. A value may be squashed too short, run into the row above or below, or hang past the panel's bottom edge. Every row's figure should sit fully inside its panel, under the caption bar and clear of its neighbours, so every figure stays legible.

Each panel comes from DashboardPanels(), with a declared height and a list of rows. Each row of kind Row shows its figure in a QLabel named after the row plus "Text". Nothing checks that these labels actually fit the height the panel declares. When rows are added, or font metrics change, a label can probably overlap its neighbour or spill past the panel without anyone noticing. I want a test that pins this down for every panel, rather than eyeballing one panel at a time.

The test first processes pending events so the layout has settled. For each panel it maps every Row's value label into the panel widget and checks three things: the label is at least 14 pixels high, its top lies strictly below the previous label's bottom (starting at 24 for the caption bar), and its bottom stays below the panel's declared height. Rows of other kinds are skipped, since they carry no value label. The strict comparison means two labels sharing a pixel row count as overlapping. The test also assumes every Row has its value label: a missing one leaves `value` null and dereferences it, so it would crash the test rather than fail cleanly.